The dispatch code declares an AVX-512VL SHA-512 block routine, sha512_blocks_avx512vl, alongside the AVX2 one. That variant is being dropped, so the declaration should go too. SHA-512 should then rely only on the remaining accelerated and portable paths, and the build should stay clean without dangling references.

This block of forward declarations lists the hardware-specific kernels that dispatch can choose from: SHA-NI for SHA-1 and SHA-256, AVX2 for SHA-512, and pclmul/vpclmul for CRC32. sha512_blocks_avx512vl is declared next to sha512_blocks_avx2. Since the AVX-512VL variant is going away, its declaration has to be deleted. I could keep the prototype and simply stop calling it, but an unused declaration with no definition would mislead readers and invite a link error if anything still calls it.

The definition file, the CPU-feature check that selects the AVX-512VL path, and any build flags for it probably also need removing. I still have to look for every call site. On CPUs that report AVX-512VL, SHA-512 should now fall back to the AVX2 kernel or the portable path. A test should check that SHA-512 digests match known vectors whichever path is chosen, including on AVX-512-capable hardware.